The report's ImprimirInterno clears FInformBoleto, FCaixaConta and FProvedor in two places: once in a catch-all that rethrows, and again after a normal return. The cleanup should be written once and still run on every exit path. That way the two copies cannot drift apart, and the report matches the other report modules being tidied the same way.

Right now ImprimirInterno wraps ImprimirTudo in try/catch(...). The catch nulls FInformBoleto and FCaixaConta, resets FProvedor, and rethrows. The same two statements are repeated after the try for the success path. It works, but the duplication means a future edit to one copy can miss the other. The sibling reports (retorno, remessa, gráfico, recibo and others) are moving to a scope guard, TnLiberarAoSair, that takes a lambda and runs it on scope exit. This file should use the same guard rather than keep its own pattern.

Unlike the siblings, this class has no Liberar() helper here. So the lambda captures this and does the nulling and reset inline, which avoids adding a method just for this. The guard is const and is declared before ImprimirTudo is called, so cleanup covers both a normal return and a propagated exception. The exception still reaches the caller unchanged. I should confirm TnLiberarAoSair's destructor does not throw. A test should check that after ImprimirInterno, whether ImprimirTudo throws or not, FProvedor is empty and both pointers are null, and that the original exception still propagates.